The main window runs the reads of the known file types while it loads, before it is ever on the screen. The imaging page is probably set up there too. So the window opens late. These reads should run only once the window is visible, on its first paint or on the first status tick, whichever comes first. They must keep their order, run once only, and always finish before the first tick fills the folder tree and the type list. That last rule must hold even when a tick fires while one of the reads is letting events through.

Right now the load calls LoadRegisteredExtensions and LoadFileTypeList. The existing test FolderTreeFillsOnTheFirstTickAfterActivationOnly checks that each has run once as soon as load returns, before Form_Activate. InitImagePage probably runs in that same load path, which I still need to confirm. The tick after activation then does the first fill with PopulateDriveNodes and ShowSelectedExtensions. The reads in the load happen before the window is shown, so the user sees nothing until they end.

My plan is to take the three reads out of the load and start them from two places: the window's first paint and the first status tick, whichever comes first. A guard makes them run once. A zero-delay timer queued from the load is the obvious alternative, but it can fire before anything is painted, so I would gain little. Hooking the first paint ties the reads to the window actually being visible. The tick entry covers the case where the status timer fires before that paint.

The hard case is re-entry. LoadRegisteredExtensions can let events in, and a tick can run inside it. That inner tick must not start the reads again. It also must not run the first fill ahead of the reads, because the fill replaces the rows the list file gave and has to see the finished type list. So I mark the reads as started before I run them, and hold the first-tick fill until they are done. The outer tick then does the fill exactly once. A paint that comes after a tick has already run the reads must do nothing.

The existing test needs one change: it should check the two load counts after the first tick, not after load. The fakes must record the order of calls into a shared list and offer a hook that runs a tick from inside LoadRegisteredExtensions. The new test should check four things. Nothing is called during the load. A tick before paint, with a re-entrant tick nested in it, gives exactly the three reads in order, then PopulateDriveNodes, then ShowSelectedExtensions. Later events and ticks do not repeat the reads. Showing a fresh window and pumping events for its first paint alone gives the three reads with no step errors.